In the Gitea review-queue fetch, the check that notices the server returning fewer pull requests per page than requested is hard to read: the formatter lays it out like template brackets. It should read clearly, with the same paging behaviour.

On the first page, the loop compares `searchPage.elementCount` with `pageSize` and with the `X-Total-Count` value. If the server sent fewer items than asked for, yet the total says more exist, the server probably caps page size, so `pageSize` shrinks to what arrived. `morePages` then depends on a full page and on `elementsRead` still being below the total. The logic works, but `elementCount<pageSize && * total> elementCount` gets formatted as if it were a template argument list, and that makes review error-prone. I'll bind the count to a local `received` and give the capped-server condition a name.

Comparing the optional `total` directly with `received` is false when the header is missing, so the explicit `total &&` guard folds away without changing meaning. I should confirm `elementCount` converts cleanly to `qsizetype`. Tests should pin down four cases. A server capping below `pageSize` with a larger total keeps paging. A short page with no total header stops. An empty page stops. A total equal to the received count stops.